Three forms (frmIndex, frmTabela and frmEstrutura) each build their own "Deseja gravar as alterações?" Yes/No/Cancel prompt with the application title. Copied prompts like this drift apart. The forms should share a single prompt so the text, buttons and title stay consistent everywhere.

Today frmIndex::reject calls m_prompt->MsgBox with the question text, vb::YesNoCancel | vb::Question and globais::TituloAplicativo(). frmTabela::ConfirmarEdicoesPendentes and frmEstrutura::closeEvent repeat the same call. That is why each of these files includes platform/mdlGlobais.h. I'll put one free function next to PodeSobrescrever in the clsPrompt module. It takes a clsPrompt& and returns the MsgBox answer, so every caller keeps its own handling of Yes, No and Cancel. I'm returning the raw int rather than a bool because the three callers branch three ways.

Once the forms call this function, they no longer need mdlGlobais.h. The clsPrompt source includes it instead. In frmIndex, m_prompt is a pointer, so the function gets *m_prompt, and that happens only inside the existing null check. A test should pin down that the prompt gets exactly this text, YesNoCancel|Question and the application title, and that the answer it returns reaches the caller unchanged.